The "Add Website" form is built when the shell is assembled at start-up, even though the parent almost never adds a site. Its capture browser runs a renderer process of its own for nothing. On a real X display, building it at start-up was also seen to stop the browser pane's first page from loading. The form should be made only when "Add New Website" is first used, then reused for later clicks.

Today assembleShell makes the TWebSnap right after the popup form and hands the Approved Links page an opener that calls exec() on that one instance. So the capture browser exists from start-up, along with its renderer process. I want it made on the first click and kept. The opener is a lambda stored on the page and must outlive any one call, while the shell must still be able to see and destroy the form. So I hold the form in a std::shared_ptr to a std::unique_ptr: the shell keeps one copy and the lambda captures another. A raw pointer captured at start-up can't work, because nothing exists yet. The lambda also captures data_dir by value, the TForm1 pointer, and dialogs by reference. It builds the TWebSnap from the form's navigationRule() and model().sites only when the holder is empty, then calls exec().

reset() now resets the inner unique_ptr instead of the holder, so the form is still destroyed before the main window it refers to, even though the lambda shares the holder. webSnap() has to return null before the first click. The test should check that it is null at first, that two clicks each show a modal form, and that both clicks get the same instance.